The panel test fixtures for the IC-756, IC-821 and IC-706 each carry their own copy of the same bench. Each one swaps in a device list holding a fake radio and a Device Select dialog, answers modal dialogs, restores the globals afterwards, and clicks at hotspot centres on the panel image. The copies have already begun to drift: only the 756 one can decline Device Select or answer other dialogs. I want this bench written once and shared, so fixes and new abilities reach every panel's tests and later panels get it without copying.

Today the Panel756 fixture derives straight from the test base and handles everything itself. In SetUp it saves and replaces DeviceList and DSelFORM, appends a FakeRadio, and installs a modal.onDialog handler. That handler passes non-select dialogs to otherDialog when one is set, records the offered address, activates the select form and returns selectAnswer. TearDown clears the panels and restores both globals. It also has its own press, release and click helpers that take a QPoint, a centre() built from the hotspot's corners, and a long list of members. Panel821 and Panel706 repeat nearly all of this. They use std::exchange, and their dialog handler always returns Modal::Ok.

I will move this into a header-only fixture template parameterised on the form type. A template fits because the helpers differ only in the form pointer they take, and each panel's open() still builds its own form with its own path and timing, so open() stays in each fixture. The base has to be at least as capable as the 756 version. If the shared handler is as narrow as the 821/706 one, the 756 tests that set selectAnswer or otherDialog stop compiling or behave differently. So otherDialog, selectAnswer and offeredAddress belong in the base, along with the handler that checks the dialog is DSelFORM. Its default answer stays Ok, which keeps the other two fixtures unchanged. I will also put the centre calculation in the base as a helper taking a HotSpot. Each fixture then keeps only a one-line centre(n) over its own model's spot table.

There is one overload snag. The 821 and 706 fixtures click by spot number, while the base clicks by QPoint. Declaring click(p, int) in the derived class hides the base one, so those fixtures need a using-declaration before they add the int overload. Their SetUp must call the base SetUp first and then setUpRadio, because the radio has to exist before it can be configured.

No test logic changes. The existing suites should pass as they are, which confirms the shared fixture matches all three: the globals are restored after each test, Device Select is answered, and the address is recorded.